The uppercase-folding helper and its header carry an "Ansi" name, but the project uses it as a plain case fold for paths, switches and file names. That name misleads readers about what it does. It should have a neutral name everywhere, including the in-memory test file system, so behaviour stays the same and everything still builds.

Today `MemoryFileSystem::Key` folds every path through `platform::AnsiUpperCase` before storing or looking it up in `store.files`, so `Put` and later opens meet case-insensitively. Production code uses the same helper for `FileKey`, `PathIsBelow`, console switch parsing and the licence-file checks. The "Ansi" label probably suggests codepage or locale handling the callers don't rely on. I'm renaming the header and the function across the project rather than leaving the old header as a forwarding alias. An alias would keep two names for one operation alive. This test double includes the old header directly, so it has to move in the same change or it stops compiling.

The key point is that `Key` must keep folding exactly as production folding does. Otherwise a file stored under one spelling would miss a lookup from code that builds its key with `FileKey`. I still need to check whether any other test helpers or the journal/scratch folder setup use the old name. A test should pin that a file `Put` under mixed case is found under a differently cased path, and that set-file keys still match memory-store keys.